When kelset names a file in a message, such as a state file it cannot write or open, a state file with a refused line, or a firmware file it cannot read, it prints the path's bytes as they are. A file name can hold control bytes, and a name with an escape sequence or a newline can retitle or clear the user's terminal, or break the message across lines. Messages should show each control byte of a name as \xhh and keep every other byte unchanged, including non-UTF-8 bytes such as Latin-1. The wording, exit status and paths should otherwise stay the same.

Several kelset verbs put a file name into the messages they write. These are save when it cannot write the state file, load when it cannot open the file or refuses a line, and firmware-update when it cannot read its file. A name on Linux is just bytes. Where it holds ESC, BEL or a newline, those bytes reach the terminal and act on it. Escaping the name where each message is built probably means one helper that every such message goes through, because fixing each call site on its own would let new messages slip past.

The rule I want is narrow. Bytes below 0x20 go out as \x plus two lowercase hex digits, which gives \x1b, \x07 and \x0a. Every other byte, high bytes included, is printed unchanged. So a Latin-1 é in a name is still shown as the raw byte 0xE9, not replaced and not escaped. I should not turn this into a UTF-8 check, because a user's names in a legacy encoding have to stay readable. DEL and C1 bytes fall outside what the test asserts, and I leave them as they are.

I need messages for every path where a name appears. On save, the directory is missing, so the message should show the name in the file part and again in the "cannot create the new file in" part. On save, the target is a directory. On load, the file is missing. On load, a line is refused, and both the per-line message and the summary count name the file. On firmware-update, the target is a directory. The load wording for refused lines is also changing elsewhere, because the refused line's own text gets the same escaping. The expected strings should follow that wording.

The test builds a directory whose name holds the hostile bytes, with one test case for each kind of byte. Inside that directory it puts a file with a refused CONFIG line. For every run it checks status 255 and that the exact escaped message appears on stderr. It also scans all of stdout and stderr and requires every byte to be at least 0x20, a newline or a tab. That scan catches any message I forgot, not only the ones whose text the test spells out.